Today, asking whether a file is a supported image says yes for a JPEG that has been cut short. Its header is sound, but the image data is incomplete. Such a file should be refused, the same as a missing file, a text file or an empty name, so callers don't accept a broken image.

The RefusesWhatIsNotAnImage test already checks cIsSupportedImageFile with full validation on a text file and an empty path. A truncated JPEG probably passes today because the check stops at a recognisable header and does not read to the end. I want the deep check (the third argument set to 1) to need a whole decodable image, not just a signature. A header-only sniff is the obvious route the code suggests, but it is exactly what lets half a file through.

The test should first pin that an intact 64×64 JPEG from pvl::test::WriteJpeg is accepted. Otherwise a rejection of the cut copy proves nothing. It then writes the first half of the same bytes to a second file and expects 0. The file is cut at half its size so the header and its markers probably survive and only scan data is lost. Reading the bytes back needs ReadFileBytes. Whether that helper already exists in this file still needs a look.